Today the batch mode can check one site at a time, and only when someone gives that site and its number. Nothing runs the routine checks of every site in the book on a schedule. Each site should carry how often it is checked, in days, and the time of day a check may call. One batch run should then call every site that is due, spread over one or more modems, and retry a failed check a few times. Several runners must not call the same site twice. Without this, checks depend on people remembering to start them by hand.

Today `site-set` accepts nine fields: name through password. The `--modem` option fills a single `modemPort`, and a later `--modem` simply overwrites it. The only checking step is `check`. It works on one site taken from `--site` or `--phone`. `ParseBatchArguments` then goes on to work out which number a check calls. Nothing in this parser knows about a check period, a time window or several modems.

A schedule has to start with two new per-site fields, `check-days` and `check-window`, so `SiteFields()` and the `site-set` help text grow to cover them. I want to reject bad values here in `ArgumentProblem`, before anything is written to the book. `check-days` must be an integer from 0 to 3660, where 0 means no checks. For the window, I call `CheckWindowProblem` from `sites/CheckSchedule.h` rather than parsing HH:MM-HH:MM a second time. That way the store and the parser agree on what a valid window is. An empty window means the check may call at any time, so `CheckWindowProblem` has to accept the empty string. I should confirm that it does.

The new step is `check-due`. Its table entry has argument count 0, so the parse loop takes no values after it. It needs the store, but it has no single site and no single number, and each site's own phone is used. So I make it stand alone. With other steps, the parser returns "check-due runs on its own, without other steps". With `--phone`, `--site` or `--demo`, it returns an error as well. Once those checks pass, it returns early, before the code that resolves one check's number. That code does not make sense for a run over many sites.

`--modem` now records every port, without duplicates, in a new `modemPorts` list. It still sets `modemPort` to the first port given, so the existing single-modem paths keep working unchanged. Runs other than `check-due` must give only one port to `--modem`. `--all` and `--lease` are likewise only allowed with `check-due`. I catch a stray `--lease` by comparing `leaseSeconds` against a default-constructed `BatchOptions`, so the default of 120 lives in one place. The `--lease` value must be an integer from 2 to 86400. It also has to join `ValuesAfter`'s list of one-value options. Otherwise its number would be mistaken for a step argument.

The heavier parts live elsewhere. `BatchRun::CheckDue` falls back to the modems named in the settings when no `--modem` is given. It holds a file lock so that only one runner works a file book at a time. The `CheckRunner` does the leases, retries and rounds, and a server book relies on leases shared between runners. `BatchOptions` needs `modemPorts`, `all`, `leaseSeconds` and `ChecksDue()`. The usage text also gets a synopsis line for `check-due`, plus entries for `--all` and `--lease`.

Parser tests should pin these cases down:
- `check-days=-1`, `check-days=3661` and `check-days=x` are refused, while 0 and 3660 are accepted.
- A malformed window produces the `site-set: check-window` message, and an empty window passes.
- `check-due` together with another step, `--phone`, `--site` or `--demo` is refused.
- Two `--modem` options with different ports are refused outside `check-due`, and a repeated port is kept once.
- `--lease 1` is refused and `--lease 2` is accepted.
- `--all` or `--lease` without `check-due` is refused.

The store test already covers leases and due order.